During an upload, the engine reads only one datagram each time the event loop reports the socket readable. Each acknowledgement from the device therefore costs a trip through the event loop: the loop waits for readiness, then a separate read follows. This caps how fast blocks flow on a fast link. I want the engine to handle acknowledgements back to back while blocks are flowing, with fewer system calls per answer. The window must still respond promptly, the retransmission timer must still fire on time, and message boxes and stray packets from other hosts must behave as they do now.

Today the UdpPort socket is opened with SOCK_NONBLOCK. Its receive makes one non-blocking recvfrom with MSG_TRUNC and returns nothing on EAGAIN, EWOULDBLOCK or EINTR. The engine's socketReadable takes exactly one datagram per notifier wake-up and hands it to UdpClientDataReceived. So each ACK pays for a readiness wait plus a read, and also for a return to the event loop. That per-answer overhead is what limits throughput.

I want the handler to be able to sleep in recvfrom for the next answer. My plan is to make the socket blocking, set SO_RCVTIMEO to a small kLongestWaitNs bound, and give receive a wait flag. Without wait, the call passes MSG_DONTWAIT, so existing callers keep their non-blocking behaviour. With wait, a single system call both waits and reads. A timeout still reports EAGAIN, so the existing nullopt path covers it. Once the descriptor is blocking, sendto needs MSG_DONTWAIT so a send can never stall. I prefer this to looping over non-blocking reads, which would spin, and to adding poll before each read, which is two calls again. If setsockopt fails, bind has to close the fd and report failure.

In the engine, awaiting is opt-in through an AnswerWait argument to the constructor. A guard flag stops the loop from re-entering itself. The loop runs only while in the Data or LastBlockSent phase, with the timer armed and no boxes open. It stops once a slice of about 10 ms is used up, or when the retransmission deadline is within kLongestWaitNs, so the timer is never starved. Tests need a device on its own thread, because the engine now holds the main thread while it waits. The tests should pin down three things: a full transfer completes, a device that goes silent still triggers retransmissions on time, and stray ACKs from another host neither stall the loop nor change the outcome.